A dense random-walk sampler that is given a Laplace approximation (the mode and a factor of its covariance) uses that approximation only to seed its metric. A chain that starts far out in the tails still has to walk into the bulk one small step at a time, so warm-up is slow or fails to reach the bulk within the tuning budget. We want the warm-up to make real use of the approximation. It should carry a far-off chain into the bulk quickly. Step-size adaptation and the correctness of the chain must be left intact.

At present, each random-walk transition in ChainGroup draws a standard normal z_ and copies the chain's point into the proposal row. It then adds step times factor times z. Acceptance uses the plain difference in log density, because the proposal is symmetric. Every tuning step feeds acceptance(diff) into adapt. The Python start call already passes a factor when the metric is anchored, but the mode is dropped. The approximation shapes only the metric, and nothing lets a chain leave the tails faster than its local steps allow.

My plan is to add a LaplaceProposal member, warmup_jumps, to ChainSettings. It is empty by default, and the Python layer fills it from a mode and factor that it owns in Settings. When it is not empty and we are tuning, each chain flips a coin against kWarmupJumpShare, set to 0.1. On heads, the chain proposes an independent draw from the Laplace approximation rather than a random-walk step. An independence proposal is not symmetric, so the Metropolis–Hastings ratio needs ln q(x) − ln q(y). draw returns ln q(y), and log_density gives ln q(x). I store the difference in jump_ratio_ and add it to diff only for chains that jumped. I keep per-chain jumped_ and jump_ratio_ vectors because the proposal and acceptance passes are separate loops. Both are sized in the same try_resize chain as the rest.

The share of 0.1 is a compromise. A chain in the tails gets a jump within a few dozen steps, and the odds of none in 75 tries are about 4e-4. In the bulk, nine steps in ten are still ordinary walk steps, which is what the step-size adaptation needs. A larger share would leave too few walk steps to adapt on. A separate pre-warm-up phase would mean extra machinery, while mixing the jumps into tuning reuses the existing loop.

Adaptation must not see a jump's acceptance. A jump's acceptance rate depends on how good the Laplace fit is, not on the step size. So for a jumped step I pass settings_.target_accept to adapt, which should leave the step unchanged, assuming adapt pushes toward the target. I should check that adapt behaves that way for both the diagonal and dense warm-ups. Jumps happen only while tuning, so sampling draws stay a plain symmetric random walk. Tuning draws are not kept, so mixing in a second kernel during warm-up is harmless. The jump draw writes y directly, and live_ is set from finite_point(y) in the same way as for a walk step. Because the coin is drawn from sources_[c] only when warmup_jumps is non-empty, chains without an approximation keep their exact random streams.

Outside this file, chains_start has to take an optional mode together with the factor. It rejects a factor without a mode, or a mode without a factor, and accepts them only for a dense random walk with a d by d factor and a mode of length d. It moves both into Settings so the spans outlive the call. chain_settings() must rebuild warmup_jumps from those stored spans. The Python signature gains a mode argument, and the header needs the new include.

Tests should check that a dense random walk started far from the mode with an approximation reaches the bulk during tuning. They should check that step sizes still adapt to the target acceptance and that the sampling phase makes no jumps. They should also cover the error cases: factor without mode, mode with the wrong length, and a non-dense or non-random-walk kind. Chains started without an approximation should give the same draws as before for a fixed seed.